The chain tests each keep their own private copy of the helpers that build serialized property records and concatenate byte pieces. The copies are identical, so a fix or tweak has to be made several times. The chain tests should share one definition.

This file defines Record, which writes the id, a reserved 1 and a length as little-endian DWORDs followed by the value, and Join, which concatenates byte vectors. The chain document reader test has the same two functions word for word. Neither copy is specific to its file. Record deliberately takes the length apart from the value so that a test can make the two disagree, and that intent belongs in one documented place. I am moving both into the shared chain test support, with the declarations and the initializer_list include in its header and the definitions next to ResetMachine. Both local copies then go away.

The DER tests are doing the same thing with their Exact copy, which moves into its own header. I need to check that this file already includes the chain support header. I also need to check that nothing in the anonymous namespace here still defines a Record or Join, because that would make calls ambiguous. The behaviour must stay byte-for-byte the same, so the existing tests that build blobs with Record are the check that nothing shifted.